In the track edit window, the value boxes (artist, album, genre, composer and the others) can be too short for their font when the window first opens. The marks above capital letters get cut off, so "DJ Ünal" reads as "DJ Unal". With larger fonts it is worse. Every value box on every tab should be at least as tall as its font needs, at the window's first size, with the desktop font or a larger one. Accented names should read as written, because a wrong-looking name invites wrong edits.

The track window is a tabbed dialog with combo boxes for the text fields. Today at least some of those boxes end up shorter than their own size hint once the window is shown, so the top of the glyph box is cut off. The dots of "Ü" land in the cut-off strip. The combo's text then draws exactly like a plain "U". The likely cause is that the rows are given a height that does not follow the font, or that the layout squeezes the boxes below their hint at the first size. I still need to confirm which in the window code before fixing it there.

Whatever the fix, the guarantee has to hold for any font, not just the one I test with today. So I want the test to cover three cases: the desktop default, a 14 px font and a 20 px font, the latter two set on the window before it is filled and shown. For each I open a TfmTrack in EditMode on the fixture track and wait until it is exposed. Then I walk every page of its QTabWidget, making each page current and processing events so its layout settles. Only visible combo boxes count. Hidden ones have no meaningful geometry.

I check two things per box. The structural check is that the box height is at least its sizeHint height. That is cheap, but it trusts the style to compute a correct hint. The second check looks at the real pixels. I set the edit text to "Ü", grab the widget, then set it to "U" and grab again, and compare the two images. If they are equal, the dots were never drawn. I restore the previous text afterwards so the check leaves the form as it was. Comparing the two grabs needs no reference image and does not depend on font or platform. That is why I prefer it to checking pixel rows near the top edge.

There are edge cases. A style may draw differently on focus or hover, but both grabs happen in the same state, so that cancels out. Each failure message names the box by its objectName, so a failure points at the bad field. The test needs QTabWidget in the includes and a new data-driven slot pair. The window code itself still has to change so the boxes get their full height, and I should check whether other dialogs lay out their rows the same way.